Error messages about recording files and the recordings folder currently show only the system's text, such as "No such file or directory". I want them to also carry the OS error number, in the form "(os error 2)", so that failures reported by users point to an exact cause. The tests should check the full message text.

Right now the path guard, the delete command and the engine build their messages from ec.message() or std::strerror(errno). The result is bare text like "Is a directory" with no error code. Several tests match only a prefix, such as "Failed to read recording file: ", so they would miss a regression in the detail. I'll route every one of these sites through a single helper that appends " (os error N)". The helper needs an overload for std::error_code and one for a raw errno, because publish_output works from errno. One helper keeps the format the same everywhere, which patching each call site would not guarantee.

In resolve_recording_path, the synthesized is_a_directory code has to go through the same helper, so a folder comes out as "Is a directory (os error 21)". The tests should pin the full strings. That covers the missing-file and folder cases in this registration test and in the path-guard test, plus the unavailable directory. It also covers delete failures: "Not a directory (os error 20)", and "Recordings directory unavailable" when the folder is gone, where the outside file must survive.